Two one-factor short-rate model constructors each carry the same loop that rejects a non-finite speed or volatility value. Each constructor keeps its own copy of that check. We want a single shared version so the models reject NaN the same way, with the same error wording, and so a future fix lands in one place.

Right now two derived model constructors each loop over alpha.params() and sigma.params() and call QuantLib::requireFinite with messages like "alphaPara value i of model name". One is the OU-bridge-based model, and the other is the OneFactorAffineModel/TermStructureConsistentModel one. The reason for the check is that NaN passes every comparison, so a NaN a or sigma would only show up later as a file of NaN. The two copies are identical, which makes them easy to let drift. Both models derive from IR_1FactorModel, so I'll put a protected static require_finite_parameters there. It takes the two QuantLib::Parameter values and the model name, and each constructor calls it before assigning a_ and sigma_.

A static member is enough because nothing needs the object's state, though that does not matter in the affine model, where the call comes from a constructor body. The header has to include ql/models/parameter.hpp. The inputchecks include moves from the derived sources into the base source, along with string for std::to_string. A test should pin down that a NaN in either parameter still throws and that the message text, including the index and model name, is unchanged.